Tests across the suite reach into the database wrapper's public raw sqlite handle to check transaction state, set busy timeouts, or run statements from another thread. That handle accessor should no longer be part of the production interface, but the tests still need low-level access to the connection to verify rollback and autocommit behaviour.

Right now the learning-step test checks that a step's writes commit together, or join the caller's open transaction, by calling sqlite3_get_autocommit on t.db.Handle(). The same pattern appears in many test files. They use Database::Handle() for autocommit checks, sqlite3_busy_timeout, sqlite3_exec from another thread, and sqlite3_prepare_v2. Probably the plan is to take Handle() off Database's public surface so production code cannot bypass its transaction and busy-timeout handling. Every test call site then needs a different way to reach the connection.

Rather than keep a public accessor with a "test only" comment, I want one test-support helper, lq::test::RawHandle, declared in tests/support/RawConnection.h. Each test includes that header and calls RawHandle(db) wherever it used db.Handle(). How RawHandle gets at the underlying sqlite3 pointer, probably through a friend declaration, still needs checking on the Database side. The test logic and its assertions stay exactly the same: autocommit is true after a standalone step and false inside the caller's BEGIN, and rollback leaves answcn with one row.